The audio source dialog tests find a page's tooltip control by walking every child object and dynamic-casting each one. The comment says this is needed because the tooltip control has no meta-object. Now that the tooltip control can be identified like any other QObject type, the helper should be a plain typed child lookup, without the manual scan.

Right now TipsOf walks page->findChildren<QObject*>() and returns the first child that dynamic_casts to CVtToolTipCtrl. The comment explains why: findChild relies on the meta-object, and CVtToolTipCtrl has none of its own, so a typed findChild would have matched its base class instead. Since the class now has its own meta-object (this probably came with a Q_OBJECT addition elsewhere, which I should confirm), the loop and the comment are obsolete. I can replace them with page->findChild<const CVtToolTipCtrl*>(), the normal Qt idiom.

One subtle difference is search order. findChild searches recursively and returns whatever Qt's traversal finds first, which may not be the first match from findChildren's flat list. That only matters if a page holds more than one tooltip control, and I expect one per page. The tests that already call TipsOf should keep passing unchanged, and they are the real check that qobject_cast resolves the type correctly. If the meta-object were missing, findChild would return null or the wrong object, and those tests would fail.